JSON read errors reach callers only as flat text such as "... at line L column C". The line and column are baked into the string. Callers that want to point at where a document went wrong would have to parse that text back apart. The YAML reader and the template analysis are moving toward returning structured failure positions, and JSON should give the same thing. The text that parse_json returns today must not change.

Right now `Reader::format` works out the line by counting newlines up to the error offset. It clamps the offset to the input size, takes the column as the distance from the last line start, and then builds the string right away, so the numbers are lost. I'll have it return a `ReadError` made through `positioned(message, line, column)`, the same helper the YAML reader's `at_mark` uses. The header comment says the text stays "message at line L column C". `parse_json` then hands back `.text`, so its public string result keeps the same wording. I'm not adding a parallel accessor next to `format`, because that would mean two ways of counting positions. The column is zero-based here, while YAML adds one to libyaml's marks. I'll keep that as it is and not change the numbering quietly.

The casts to uint32_t are fine for any realistic input. A test should pin down that the `parse_json` error text is byte-for-byte the same for a multi-line error and for a trailing-character error. It should also check that the structured line and column match the text, including when the offset is past the end and gets clamped. I still need to check for any other callers of `format`.